When another program keeps the profile file locked, saving a setting hangs the window or educa-export for ever. The update should wait a bounded time, then fail with an error that says another program holds the file, on Windows and POSIX alike.

On Windows the ProfileLock constructor opens a named mutex of the session for the file's full path and calls WaitForSingleObject with INFINITE. An update holds that mutex only for milliseconds, but a program that keeps it held blocks every other writer for ever. POSIX no longer has this flaw, since LockWhole retries the non-blocking F_OFD_SETLK or flock until a deadline. I want the wait bounded by the shared constant kProfileLockWaitMilliseconds from the header, which POSIX uses too. On a timeout the update throws ProfileWriteError::Busy(path), so the message tells a busy file apart from an unwritable one. WAIT_ABANDONED still counts as success, because the replacement keeps the file whole. Any other result still closes the handle and throws the plain ProfileWriteError.

The Windows change is small, since WaitForSingleObject already takes a timeout and reports WAIT_TIMEOUT. POSIX has no timed lock call, so it needs non-blocking tries every 20 ms until a deadline. Callers that catch ProfileWriteError keep working unchanged, because Busy is the same type. A test should hold the mutex or lock from another process or thread. It should check that the constructor throws Busy after about the wait time and not sooner, and that an abandoned mutex is still taken.